When a table's node is removed, there is no reliable way to free the storage the table wrote. Freeing from the node entry's data releases a one-block heap but leaks the blocks of a larger one. I need a way to free every block the table wrote, without breaking existing users of the header.

Today the TableWriter lays columns out in its row matrix, keeps variable-size values in the table's heap, and puts large values in subnodes of the table's node. flush() writes the changes and returns the NodeData the node entry must point at. When the node goes away, the only cleanup path is release(db, NodeData) on the flushed table. That frees a heap that fits in one block but not the further blocks of a larger heap, and probably not the row matrix or subnodes either. The writer itself knows everything it wrote, so it is the right place to free it all. I'll add a member release() that frees the heap, row matrix and subnodes and leaves the table empty.

The header comment should note this as a backward-compatible addition to the first version of the header. The implementation still needs a look to confirm that State tracks every allocated block, including those from earlier flushes. A test should build a table whose heap spans several blocks and has subnode values, flush it, call release(), and check that no blocks stay allocated. It should also check that the table is empty afterwards, and cover release() on a table that has never been flushed.